The check that an unrecognised camera model gets no resolution choice covers only a single model name. It should also cover an empty model string and an overlong one. The overlong name begins with a known prefix, but the code can only keep a limited part of it. Each case should name no choice and write nothing to the camera.

At present resolutionOnAnUnknownModelWritesNothing hard-codes "QX100" as the model. It then connects over USB, clears the camera's record and chooses "VGA Basic" in m_cbResolution. That leaves two cases untested. One is an empty model. The other is a name longer than the buffer the code reads the camera code into, which the code cuts short. The overlong case matters because it starts with "SR981", so a prefix match on the full string could wrongly treat it as a known model. Once cut to the buffer it should match nothing.

Rather than copying the test three times, I make it data-driven. A _data function supplies "QX100", "" and "SR981" followed by 5000 'x' characters, and the test fetches the value and hands it to setModel through toStdString. Each row has to pin down the same result as today: no resolution choice is named and the camera record stays empty. The no-link path in SelectResolutionTable, which falls back to the "other" table, probably needs its own test.